A new "pattern" tokenizer splits text between the matches of a regular expression, and its pieces can keep blanks inside them. Long texts are analysed in 64 KiB chunks cut at ASCII blanks. With that tokenizer, a token could be split at a chunk boundary, and its positions would then differ from analysing the whole text. Pattern analysis needs to give exactly the tokens of the whole text.

Today zvec_analyzer_analyze walks a long text in pieces. Each piece is found by pieceEnd, which ends it at an ASCII blank roughly every kPieceBytes. Each piece is analysed on its own and its token offsets are rebased by the piece's start. The comment justifies this by saying no tokenizer keeps a word across a blank. That holds for standard, whitespace, ngram and jieba. It fails for a pattern tokenizer, whose regex (for example a non-default one that does not match spaces) can leave blanks inside a piece. Cutting there would break that token in two and shift the positions after it.

I'll ask the analyzer through cutsAtBlanks(), which is false only for Tok::pattern. When it is false, the piece end becomes all.size(), so the loop runs once over the whole text. I could make pieceEnd search for regex match boundaries instead, but RE2 matches depend on context, so a safe cut point is hard to prove. Taking the whole text costs the early-stop and memory benefits, but only for pattern analyzers. The rest of the loop stays the same. A test should use a pattern that keeps blanks and a text longer than kPieceBytes. It should check that a token lying across the point where a blank cut would fall comes back whole, with positions and offsets matching a single analyse call.